Starting the app feels slow. The page does not begin loading, and its web process does not start, until GTK delivers the first command line, which only happens after the application has registered on the session bus. The page should start loading as early as possible in start-up, so the window shows its content sooner. Later starts that only pass files to the running window must keep working.

Today `on_command_line` builds the whole `rq::main_window` on the first command line it sees, detected by `state->window` being null, and then calls `show()`. That means the web context, the web view and its web process only come into being after `g_application_run` has registered on the bus and finished GTK's start-up. I want to split the window into two steps. `main` constructs it with just the automation flag before `gtk_application_new`, which creates the context and the view and starts the page. Then the first command line calls `show(options)`, which makes the GtkWindow, the platform and the host commands for that start's launch arguments. Because `state->window` now always exists, I need a separate `shown` flag to tell the first command line apart from files handed over later. `automation` moves out of `main_window_options` and into the constructor.

There are edge cases. A secondary start builds a window whose page starts loading, but it never calls `show`, so that window is simply dropped. The page's requests go through the router on the main loop, and that loop probably only turns after `show` has registered the remaining commands, but I should confirm this. A test should check that the first start shows a window with its launch args and that a second start's files still arrive through `handed_files`.